The respack tool can append resources to archives and list or extract their entries, but it has no way to produce the updater's settings record. Today that record has to be made by hand or by some other means. Nothing can read an existing record back in a form a person can check, either. I want respack to build the record from a human-editable INI source. Problems in the source should be reported clearly. It should also print an existing record back as its INI source. That way the settings can live in version control as text and shipped records can be inspected.

Right now RunRespack handles append, list, extract and the help spellings. list and extract first go through TakeKey for the "--key KEY" pair. The updater settings record is a different sort of output: it needs no key and no manifest. The encoding itself is in stn_record.h, which gives me BuildStnRecord, PrintStnRecord and kStnRecordSize. What is missing is a command-line front end that reads a file, calls those functions, and writes or prints the result.

I'll add two commands, "stn SOURCE OUT" and "stn-show RECORD", and dispatch them in RunRespack next to the existing ones. Each takes an exact argument count. A wrong count goes to UsageError with a short message, the same way extract already does. Neither command goes through TakeKey. I could have made the build a mode of append, but append is about manifests and archive inputs. Keeping stn separate keeps the argument shapes simple and the usage text readable.

For building, I read the whole source with ReadWholeFile and pass its bytes to BuildStnRecord. That call fills in the record, a list of warnings, and an error string. If it fails, I report the error prefixed with the shown source path. Warnings do not stop the build, so each one goes to stderr with the path attached. The output goes through WriteFileAtomically, like the other writers in this file, so a failed run does not leave a half-written record behind.

For showing, I read the file and check that its size is exactly kStnRecordSize before handing PrintStnRecord a raw pointer. That function probably assumes a full record, so a short or oversized file has to be refused. The refusal message gives the actual size next to the expected one. When writing the text to stdout, I check both the fwrite count and fflush, so a failed write such as a closed pipe gives a non-zero exit instead of silence. Both new commands also need a line in kUsage. The comment block in the header needs the matching lines too.

Tests should check that a valid INI source produces a record of kStnRecordSize bytes. They should check that stn-show on that record prints text which builds back to the same bytes. A source that BuildStnRecord rejects should fail, include the path in the message, and leave no output file. A record one byte short or long should be refused with the size message. Wrong argument counts for either command should give a usage error. Warnings should appear on stderr while the exit code stays zero.